The airspace render tool reads the airspaces set and the IGC track by opening each with QFile and calling readAll. When a file cannot be opened, it prints only "cannot read <path>". It gives no reason, and it has no notion of what kind of file it expected. The rest of the project is moving to one shared whole-file reader that knows the file kind and reports a proper message on failure. This tool should read its inputs the same way, so that a failure prints that reader's explanatory message instead of the bare path.

Right now runAirspaces and runTrack each build a QFile from the settings path and call open(ReadOnly). On failure they print "cannot read %s" and return 1. On success they call readAll into a QByteArray. That array feeds Airspaces::initWithDataInInternalFormat through a Bytes copy, or goes straight to readIgcFixes. The printed summary line also uses the array's size. The failure message carries no cause, and this reading path is separate from the one other parts of the project are switching to.

The project has a shared readFileWhole in base/FileRead.h. It takes a std::string path and a FileKind, and it returns an expected-like result whose error provides message(). The CLI, the airspaces window, the hover info and the soap server are being moved onto it. I'll do the same here. I convert the QString path with QFile::encodeName(...).toStdString() rather than toStdString directly, so non-UTF-8 local filenames still round-trip. That matches what the other callers do, except the CLI, which already holds a std::string path and passes it through as is. On failure I print contents.error().message() on its own line. I'm assuming it already names the file and the reason, as the CLI's printError usage suggests, but that is worth checking. I pass FileKind::AirspaceSet for the set and FileKind::IgcFlight for the track.

The result holds a std::string. For the set I build Bytes from its begin and end. In the summary printf I use contents->size(), cast to long long as before. For the track, readIgcFixes still takes a QByteArray, so I wrap the result with QByteArray::fromStdString. An extra copy is acceptable for a diagnostic tool. The later error paths are unchanged: "is not an airspaces set" and "holds fewer than two fixes" still print the Qt path.

For testing I'd pin down three things. A missing or unreadable path should return 1 and print the shared reader's message. A valid set should still report the same byte count in the summary line. A valid IGC file should still yield the same fixes. If FileKind imposes per-kind checks, such as size limits, those would be worth a case too, but I'd confirm what it does first.